When a frame is removed or navigates to another document, any V8 value the render process handler still holds keeps its JSC value referenced. That keeps the old page's script state alive, and a stored callback can still be run: today it just "throws". Values should belong to the context they were made in. Once that context is released, they should let go of their JavaScript values and report themselves invalid, so the handler can tell a released callback from one that threw. Every accessor on such a value should stay harmless to call afterwards.

Right now V8ValueImpl takes a reference on its JSCValue in the constructor and drops it only in the destructor. Meanwhile V8ContextImpl holds its JSCContext until it is destroyed itself. So a handler that keeps a CefRefPtr to a function from an iframe keeps that iframe's JSC state alive for as long as it holds it. IsValid already checks value_ != nullptr, but nothing ever sets value_ to null. The accessors such as IsUndefined, IsObject and GetDoubleValue pass value_ straight to jsc_value_* calls.

I'll record each value's JSCContext (from jsc_value_get_context) and keep a per-context index of living values. That index is an unordered_multimap used only on the renderer thread and holds no references of its own. V8ContextImpl gets a Detach that is called when the context leaves the renderer's table, and the destructor calls it too. Detach runs DetachAll on the context's values and then unrefs the context, leaving context_ null. I could instead make each value hold a ref to its V8ContextImpl and check liveness on every call. But that still leaves the JSC objects pinned until the handler drops them, which is exactly the leak. DetachAll copies the pointers before detaching, because each Detach erases itself from the multimap. Every accessor then has to tolerate a null value_. The type checks become value_ && ..., GetDoubleValue returns 0, IsSame returns false if either side is detached, and the object helpers go through IsObject. On the context side, GetGlobal returns null and IsValid and IsSame check context_, with IsSame still true for the same object. Whoever removes contexts from the table must call Detach. That call site still needs a look.

Tests: in the removed-iframe test the stored callback should now report invalid, so the test renderer answers "released" ahead of "threw". The page log must still show the call never ran.